Several UI source files each define their own small helper that turns a std::string into a QString: FromStd in some files, FromRecordText and ToRecordText in the input code. The main window file keeps a private copy and uses it for every message box and file-dialog default name. This duplication lets the copies drift apart. Two overloads in one form already differ from the rest. The main window should use one project-wide conversion shared with the input windows, so text reaching Qt from the core is converted the same way everywhere.

Right now the main window file defines, in its anonymous namespace, a FromStd that simply calls QString::fromStdString. It uses it to show core problems in Load, DeleteWorkFiles, ReadScenario and SaveInput, write failures in WriteReportFile, and run errors in ShowRunError. It also uses it to seed the Save Input and Save Output dialogs with record_.InputFileName and record_.OutputFileName. The input forms carry the same kind of helper. One has both a std::string and a std::string_view overload of FromStd. Another has FromRecordText and ToRecordText, plus shared list helpers. The input forms are already being moved to a common support header that supplies ToQt and FromQt together with the twips grid and per-window descriptions. The main window should follow, so the project keeps a single definition of how core text becomes Qt text.

The way to do that is to include the input window support header and replace each FromStd call with ToQt. I could keep a local FromStd that forwards to ToQt, but then the file-local helper stays around with nothing to justify it. A local alias would also leave the main window spelling conversions differently from the forms next to it. Including a header meant for input windows in the main window is a bit odd. It is still acceptable because the main window already orchestrates those windows. Pulling the conversion into a separate tiny header would be cleaner, but it is more churn than the problem needs. I'll leave the unnamed-namespace table of dispersion reports and the extension helper alone.

Behaviour has to stay the same. That depends on ToQt decoding exactly as fromStdString does, which is UTF-8. I should check its definition, because report text elsewhere goes through ReportTextToBytes and some list items use fromLatin1. If ToQt used Latin-1, messages containing non-ASCII file paths would change. I also need to confirm ToQt accepts every argument type used here. These are const std::string references, the dereferenced optional in SaveInput, problem->message and status.message. If the only overload takes std::string_view, they still convert implicitly, which is fine. I should also make sure no other unqualified ToQt in the file or in the included headers makes these calls ambiguous.

Nothing else in this file needs to change. ToPath(path) in ReadScenario goes the other way and stays as it is. The input forms are converting at the same time, and their removed helpers must not be needed anywhere else. A search for leftover FromStd, FromRecordText and ToRecordText uses across the UI will catch stragglers.

A test should pin down that ToQt round-trips with FromQt for ASCII and multi-byte UTF-8 strings, and that an empty string maps to an empty QString. For the main window, a test that forces a scenario read failure should check that the error box shows the core's message text unchanged. A similar check should confirm that the Save As dialogs receive the current file name as their default.